The monitoring tool shows the live measured value but gives no statistics about it: no count, min/max, mean, spread, in-tolerance share or Cp/Cpk. It also cannot record the live values to a file, export the strip chart, or show the raw line traffic in a separate window. Operators want these available while the tool runs. They also want recording and the traffic window to end cleanly when the tool closes, however it closes.

At present StartTool loads the main panel and the PARA1, PARA2 and CALIB pages, installs callbacks and shortcuts, and binds CC_PANEL to the main panel. EndTool stores the window geometry, closes the port and discards the pages. The new features each live in their own module, so this file only has to wire them into startup and shutdown. I load the TRAFFIC resource as a top-level panel with load(0, TRAFFIC). If that load fails I return -1, the same as for the other panels. I then hand the handle to StartTrafficView and bind CC_TRAFFIC to it the way CC_PANEL is bound. StartLiveStats registers its raw-values listener once the callbacks are in place.

Shutdown order matters. StopRecording comes first so that an open recording file is closed, and its row count reported, before anything else goes away. I read TrafficPanel() before calling StopTrafficView, because the view may forget its handle when it stops. Only after that do I discard the panel. StopLiveStats removes its listener before CloseCom, so no callback touches a closed link. A test should check that ending the tool during an active recording closes the file and untoggles the record button. It should also check that a failed TRAFFIC load aborts startup.